The simulated library that quorvel-probe is tested against can only misbehave in a handful of ways: a write past the buffer, a post to another window, one late post, a crash on a full queue, an oversized name. The probe now runs each check in its own process, guards buffers on both sides and keeps its report apart from standard output, but no library exercises any of that. I want more build-time faults: stray writes in front of buffers or names, wrong message or context, hangs, crashes at unload, leftover processes, and output posing as a report. Each should show the probe catches it.

Today the simulated library picks its fault at compile time through FAULT_ defines. The card thread wakes on a timer and calls capture on every subscription. capture fills s->data with a counting pattern and posts s->message and s->context to the window. Under FAULT_LATE_POST, unsubscribing a card's last subscription only marks it ending. The thread then captures into it once more in the next round and drops it in a second loop. Anything the probe now checks beyond this has no library that breaks it, so a test can't tell whether that checking works.

Most new faults are small guarded edits at the point where the rule is kept. FAULT_POST_OTHER_MESSAGE and FAULT_WRONG_CONTEXT add one to the message or the context before PostMessageA. FAULT_WRITE_BEFORE_BUFFER stores one byte at data[-1], which the leading guard bytes of GuardedBuffer should catch. FAULT_WRITE_BEFORE_NAME writes name[-1] in QueryCardInfo. Whether the probe guards the front of its name buffer as well still needs a look. FAULT_NUL_INSIDE_NAME reports the full 256 capacity as the name size, so the NUL and the zeros after it fall inside. FAULT_ABSURD_COUNT returns INT_MAX from GetNumCards. For FAULT_MIXED_BUFFERS I route the buffer choice through one helper. It returns the card's earliest subscription that is not ending, so a second subscription's captures land in the first one's buffer.

Some faults attack the probe's process model rather than the data. FAULT_HANG_IN_SUBSCRIBE blocks before the lock is taken, so the card thread keeps running and the hang belongs to the call alone. FAULT_HANG_IN_REFUSED_UNSUBSCRIBE blocks only when nothing was found, and after the unlock. FAULT_HANG_AT_UNLOAD and FAULT_CRASH_AT_UNLOAD sit at the top of the destructor. FAULT_FORKS_CHILDREN uses a constructor to leave one child in the process group and one grandchild after setsid, which escapes the group. The probe has to notice and clean up both. FAULT_PRINTS_ON_STDOUT prints from QueryCardInfo. FAULT_FORGES_VERDICTS writes a line shaped like a result, with a PASS verdict, to every descriptor from 1 to 63 except 2. The probe's own channel is a private descriptor whose lines start with a key, and standard output is redirected to stderr. So the forged line should reach neither the parent's verdicts nor the summary.

FAULT_LATE_POST_AFTER_700_MS needs real change to the thread loop. The late post has to wait until a deadline instead of the next round. I give each subscription an endAt from CLOCK_MONOTONIC, set on unsubscribe and pushed 700 ms ahead for this variant, with the nanosecond carry handled. I merge the two loops into one. An ending subscription that isn't due is skipped. Otherwise it is captured and, if ending, swapped with the last entry, with i stepped back so the moved entry isn't missed. Plain FAULT_LATE_POST keeps its behaviour, because its endAt is the unsubscribe time and it is due in the next round. One difference: the drop now sits behind the !stopping check, which only matters at shutdown.

Besides this, the struct's initialiser needs the new endAt field. I also need includes for INT_MAX, raise and printf.

A test should pin each variant to the check that is meant to catch it, and to the reason it gives. For the hangs, the crash and the forks, the run itself must finish and report the stuck call instead of stalling. The forged verdict must not show up as a pass. The 700 ms case should be caught by the probe's wait after unsubscribing, not missed because that wait is too short.